When a download finishes, the engine now reads the whole file through to check it against the digest the server sent. For large files this takes a while, and the task list gives no sign of it. The progress and time-left columns should show that the check is under way and how far along it is.

PercentText returns "0%" for a fresh task. Without a known size it shows the received bytes, and otherwise the quotient. TimeLeftText switches on task.note and has special text for Retrying and Starting. A task whose finished file is being verified would fall through to the normal download figures, which by then are complete. That says nothing about the check. The engine side is gaining a TaskNote::Checking state and a checkedPercent field on TaskEntry, so this file only has to present them. I branch on the note, not on size or done, because the check's progress has nothing to do with the transfer's bytes.

In PercentText the Checking test goes after the fresh test and before the size test, so it wins even for unsized files. I format checkedPercent with two decimals, the same as the other percentage lines. TimeLeftText gets a Checking case that returns ReasonChecking(). That helper probably sits with the other reason strings and still needs a look to confirm it exists. A test should set the note to Checking with some checkedPercent and assert both texts, including the case where size is 0.